The memory measurement prints only one number: the PSS summed over the whole process tree. When that number moves, nobody can tell whether the window process, the engine's web process, the network process or a helper like bwrap caused it. I want the measurement to also report each process's share, grouped by kind, next to the total. It should stay cheap to read and consistent with the total.

Right now SumOfRollupField walks ProcessTree(root). For each member it opens /proc/PID/smaps_rollup, finds the first line starting with the field name and adds the number after it. ProcessTreePssKb is just that sum for "Pss:". Because the lookup is inlined in the loop, there is no way to get one process's value. So I'll pull the per-process lookup out into RollupField, which returns 0 when the file can't be read, for example when the process has already exited. SumOfRollupField then simply accumulates RollupField. The new ProcessTreePssByProcess returns pid, command name and PSS for each member, in ProcessTree's order. The name comes from /proc/PID/comm and is empty if the process is gone.

The header needs the struct and the declaration, plus <string>. I read each process's data once, in a single pass, and don't call ProcessTreePssKb separately. That way the caller can compute the total from the parts, and the two printed lines can't disagree because of a process starting or exiting between reads. The measuring tool will group processes by name prefix. comm is truncated to 15 bytes, so it has to match prefixes, not full names. Tests should check three things: the root comes first, a process that vanishes gives 0 and an empty name rather than an error, and the parts add up to the printed total.